Every object's QueryInterface is a hand-written if/else chain that repeats the same lookup, store, AddRef and return steps. The copies already disagree: only the display device guards against a null out pointer. All objects should answer interface queries the same way.

Today WindowIdentity, RuntimeIdentity, DisplayIdentity and MemoryStream each compare the requested iid against their IIDs one branch at a time. On a match they store the interface, AddRef it and return S_OK. On a miss they leave or write null and return E_NOINTERFACE. Only DisplayIdentity returns E_NOINTERFACE when out is null. The window and runtime versions would write through a null pointer. Adding an interface means adding another branch to a chain that keeps growing. I want each object to list its identifier-to-pair rows and share one routine for the matching, AddRef and failure handling.

I'll use a small array of iid/pair entries, built on the stack inside each QueryInterface, and pass it to a shared template that takes the array by reference so its length comes from the type. That is lighter than a macro or a per-class virtual map. The rows are tested in order and the first match wins, as the chains did. A null out returns E_NOINTERFACE everywhere, and a miss writes null. MemoryStream's rows hold this converted to IUnknown* instead of a static_cast to IStream*. That probably yields the same address under single inheritance, but I should confirm it. Other objects with similar chains still need a look. Tests should check that each IID returns its pair with the count raised by one, that an unknown IID gives null and E_NOINTERFACE, and that a null out is rejected.